When batches are extracted while a producer runs on the calling thread, up to `threads` helper threads start at the same time as the producer, so the producer competes with a full set of parsers. The thread budget should include the producing thread: one fewer helper while it produces, with its share picked up once production is done, and the old fallback kept when no thread can start.

Today `extract_batches` starts up to `threads` StackThreads before calling `produce`, stopping at the first one that fails to start. After `produce` returns, the calling thread only does work itself if no helper started at all, and then only with deep parsing when `stack_left()` reaches `kParseStackNeeded`. So during production `threads + 1` threads are busy, which oversubscribes the requested count. I want indices 1 through `threads - 1` started up front, and index 0 started only after `produce` returns, because this thread is free by then. I fold the start-and-push step into a small lambda so both places share it. I am not simply running `work(0, true)` on this thread, because its stack may be too shallow for parsing. A fresh StackThread gets `kParseThreadStack`.

Edge cases: with `threads` at 1 nothing starts before `produce`, and one thread starts afterwards. If that late start fails while earlier helpers exist, they share the remaining work, which the existing comment about started threads doing it all already assumes. If no thread starts at all, the old fallback stays. `threads == 0` now still starts one thread after `produce`, which I should check callers accept. A test should pin that results stay in path order and complete when thread creation fails partway or entirely.